Several source files are wrapped narrower than the project's current formatter settings allow. Long conditions, calls and signatures, such as the field-reading chain in `ReadImages`, the warnings it logs, and the `CreateImageElement` declaration and definition, spill onto extra lines. The formatter therefore reports differences, and real edits get mixed with re-wrapping noise. The image reader and writer, and the other files touched by the same settings, should be brought into line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only meaningful differences.

Today `ReadImages` builds `fieldsRead` from a short-circuit chain of `tags.ReadString`, `ReadDouble` and `ReadInt` calls, wrapped at a narrower width than the formatter now uses. The "Image section ends in image %d of %d (%s)" warning is split across two lines. `CreateImageElement` breaks its parameter list at different points than the formatter would choose. The same narrow wrapping shows up elsewhere: in `CCompositeGeometry`, whose one-statement destructor, short `if` bodies and initializer list are expanded, in `ReadTranslations`, in the baseboard `BoundCount` and `WarnCutShort`, and in the builder declarations `AddRectangle`, `AddOval` and `AddImage`. The cause is probably only that the formatter's configuration now allows longer lines and packs short constructs onto one line. Nothing in the code itself is wrong.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the mismatch would come back on the next run. For `fieldsRead` I will accept the formatter's choice to break after the `=` and fill the lines. The operands must keep their order, because the `&&` chain depends on it for both evaluation order and short-circuiting: each read has to happen in file order and stop at the first failure. The `CreateImageElement` declaration in its header has to be re-wrapped in the same pass so that it still reads like the definition. String literals must come through untouched, including the warning texts and the function-name string passed to `LogWarning` in `CCompositeGeometry::Load`.

No behaviour changes, so no new test is needed. The existing reader and round-trip tests for images, translations, baseboards and composite geometry should pass unchanged. After formatting, I will check that the formatter reports these files as clean and that a whitespace-insensitive comparison shows no token differences.